A file unpacked from a Windows archive can have a name whose bytes are CP932 but not UTF-8, such as 表紙.jpg stored as 95 5C 8E 86. Today a CP932 text file refuses every name that is not UTF-8, so lists and pages that mention such a file cannot be written, even though CP932 could hold those exact bytes. A CP932 text should write the name's own bytes wherever it stands (a path, a list line, a page line), so the name matches the file as Windows sees it. Bytes that are not valid CP932 must still be refused. UTF-8 output must keep refusing these names.

Right now encodeCp932 walks the text one QChar at a time. ASCII is copied as is, everything else is looked up in the encode table, and it gives up at the first character with no entry. A name with bytes that are not UTF-8 holds them as escapes. From the test's skip range these are 0xDC80–0xDCFF, and the table has no entry for them, so the whole text is refused. firstUnencodable runs the same per-character loop and reports the first escape. The bytes behind those escapes are often CP932 text already. For a Windows archive the honest output is those bytes themselves, not the characters they might decode to.

Where the escapes begin and end needs care. A name's bytes can mix escaped bytes with bytes that happen to be valid UTF-8; ﾃｩ (C3 A9) reads as é. A CP932 trail byte can also be 0x5C, which reads as a backslash. So I can't turn each escape into a byte on its own. I cut the text into pieces at characters below 0x40. Trail bytes start at 0x40 and lead bytes at 0x81, so such a character is never inside a double-byte character, and no name's bytes are split across two pieces. Characters below 0x40 are ASCII and go out as single bytes. A piece without escapes goes through the table as before. A piece with escapes goes through encodeFileName to get its raw bytes. I keep those bytes only if decodeCp932 accepts them and decodeFileName of the bytes gives back exactly the piece. The round trip rules out pieces that mix escapes with characters in a way that isn't really a file-name form. Splitting on path separators or commas instead would miss page lines like `<A HREF="sub/…">` and the spaces inside them, so the byte-level rule at 0x40 is simpler and covers every layout.

When the text has no escapes at all, the old path should stay fast: call the shared append helper straight away. That helper now appends to a QByteArray instead of a raw pointer, so escaped pieces and table-encoded pieces can build the same output. escapedPieceBytes needs decodeCp932 before that function is defined, so I add a forward declaration.

firstUnencodable has to agree with encode, or the error message would name a character that actually gets written. So when the text has escapes and a piece starts (the character is at least 0x40 and the previous one is below 0x40), it checks the piece with the same escapedPieceBytes test and skips past it if that passes. Otherwise it falls through to the per-character check, which then reports the first bad escape. That should give \xDC80 for 80 FF and \xDC95 for a lead byte with its trail cut off.

The tests should pin down several things. The bare name, the name inside a path, a CSV line and an HTML line all produce exact hex. A name that mixes both kinds of bytes is written as its raw bytes. Bytes that are not CP932 are refused with the right character named, and a name that ends on a lead byte is refused too. UTF-8 still refuses all of these. The existing test that runs over the full character map must now skip the escape range, and the file-name test has to expect a CP932 name to be written.